Writing a file through a replacement currently gives it mkostemp's 0600 permissions and replaces a symbolic link with a plain file. Unless each caller patches this up itself, replaced files lose their mode and links break. Every caller that writes a file this way should get the right permissions and keep links intact.

Today ReplacementFile makes a temporary file with mkostemp beside the destination, so the file is 0600 and sits in the destination's folder. Commit then renames it over the name it was given. The text-file writer's replace_file fixes the mode afterwards with mode_for and fchmod. PictureTarget skips ReplacementFile altogether and has its own temp naming, link resolution, mode copying and a flag for whether a file was replaced. Each caller repeats this work, and anything that forgets it writes 0600 files and turns links into plain files. I want this handled inside ReplacementFile.

First, if the destination is a symlink, I resolve it with realpath. Then I stat the result and record whether a file exists there, exposed as replaces_existing(). After mkostemp I fchmod the new file. An existing regular file gives its own mode bits. Otherwise, or if no file exists, the mode is 0666 less the umask, which I read from /proc/self/status so I don't have to call umask() and change it. If fchmod fails, I record the error. If mkostemp fails, I have to return early so fchmod never runs on an invalid fd. Then replace_file drops its chmod step and PictureTarget just holds a ReplacementFile. Tests should cover that an existing file keeps its mode, that a new file follows the umask, that a link stays a link while its target gets the new content, and that replaces_existing() is correct.